When a profile runs and the serial port goes away or stops taking lines, the runner carries on as if nothing happened. A line the port never took is still counted as sent and is only reported as unanswered. The lines after it are still sent, and the commit line may be reported as committed. The start and commit lines are also never checked, so a run whose start was refused or whose commit went unanswered can still show as clean. A lost port should stop the run at once and say so. The session should also be able to end a run from outside. Unacknowledged start or commit lines must keep the run from being reported as a success.

Today `CProfileRunner::Next` increments `summary_.sent` as soon as it queues a command, before the port has said anything. Then `OnLineDone` folds `!r.written` into the same branch as a withdrawn or silent line, counts it unanswered, and moves on to the next line. The onDone handlers for the start and commit jobs ignore their `SeqResult` completely. Apart from `Stop` on a paused run, only `OnLoginRefused` can cut a run short, and it has to undo the early `++summary_.sent` by decrementing when it withdraws a line that is still queued. Because of that, "sent" is a guess that gets corrected afterwards instead of a fact, and a dead port looks like a very quiet unit.

I'll move `++summary_.sent` into `OnLineDone` after the written check, so a line counts as sent only once the port took it. When `!r.written`, the line never left. I drop its open record, rewind `offset_` to `lineAt_` so it and the rest count as not sent, and call `End` with `PortLost`, unless an earlier stop reason is already pending. With that in place, the login-refused path no longer needs its decrement, and only the `offset_` rewind stays. I'll turn `OnLoginRefused` into a general `Abort(ExecStop reason)`. Login refusal can call it, and so can the session, both when the port is lost and when the user ends a run. I could add a separate handler for each reason, but the paused, queued and in-flight handling is the same for all of them, so one entry point taking the reason is simpler.

For the framing lines I add `OnFramingDone`. It increments `summary_.framingFailed` when the line wasn't written, was withdrawn, got no ack, or got `AckKind::Err`. The start handler also sets `pendingStop_` to `PortLost` if the start line wasn't written and no other stop is pending, so `Next` ends the run the same way it does for any other stopped line. For the commit line, a failed write clears `summary_.committed`, so the run isn't reported as committed when the commit line never went out. `Clean()` has to include `framingFailed`. The header needs the new enum value and the summary field. The session needs an outcome text for `PortLost` and a note for framing failures, it has to skip the reload request on `PortLost`, and it has to call `Abort` from `HandlePortLost`.

There are some edge cases. An abort while the run is paused ends it directly. An abort while the job is still queued is withdrawn and ends there. An abort while a line is awaited goes through `Withdraw`, and the withdrawn result comes back through `OnLineDone`, where it counts as sent and unanswered. An unwritten line that arrives after an abort keeps the abort's reason instead of `PortLost`.

The tests should cover four framing cases for a one-line file: both framing lines acknowledged, start unanswered, start refused, and commit unanswered. Each should check `framingFailed` and `Clean()`. A second test should close the port before `%B` goes out and expect `PortLost` with 1 sent and 2 not sent. It should also abort while `%B` waits and expect `UnitSilent` with 2 sent and 1 not sent.